Several test-support and test files have drifted from the project's formatting style. Trailing comments in some structs no longer line up, some lines run past the column limit, includes are out of order, and some one-line switch cases sit differently from the rest of the code. Running the formatter over these files now rewrites them, which buries real edits in whitespace noise and would fail any format check. The files should be brought into line with the formatter's output. Nothing about what the tests build or check should change.

In this fixture header, the `SharedSpec` struct describes the shared-node PE that `sharedPe` builds. Its fields carry trailing comments that are aligned to one column. The `claimedImageBytes` field has a longer declaration, so its comment starts further right, and the alignment breaks. In the same header, `sharedPe` computes `imageEntry` with a wrapped `t.dataEntry(...)` call whose continuation line is still too long. The formatter would lay it out differently: it breaks after the opening parenthesis and puts both arguments on the continuation.

The cause is plain drift. These lines do not match what the formatter produces. The other test files have the same problem: includes out of alphabetical order, one-line `case` bodies, a long `std::ofstream(...).write(...)` chain, an overlong `le32` expression, and misaligned comments on `iconId` and `leaves_`. Running the formatter over all of them at once keeps the cleanup to one pass and leaves later behavioural edits easy to review.

I will take the formatter's output as it comes and not hand-tune it. For `SharedSpec`, that means pushing every trailing comment out to the column set by the `claimedImageBytes` line. I could instead shorten that comment or move it onto its own line so the existing alignment survives. But that changes wording to please layout, and the formatter would still own the result next time. A few outputs look clumsy, such as the `nativePictures` call with its lambda split over lines, and the `cases[]` table whose comment now wraps across two lines. I accept those rather than sprinkle format-off markers through test code.

Every edit has to be whitespace or line breaks only, plus the include reordering. No default values, field order, arguments or expressions may change. That matters most in `sharedPe`: the ternary that falls back to `s.image.size()` when `claimedImageBytes` is 0 must stay intact. Reordering includes could in principle expose a missing include, so a rebuild is the check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.